If `QuantumRegister.__new__` is replaced, Python can create a QuantumRegister object that the constructor never built. Calling any of its methods, or freeing it, then works on a register that does not exist and can crash the interpreter. Such an object should raise TypeError when used and should be freed without harm.

Today `RegisterObject` holds a `qubit::QuantumRegister` and a `BorrowFlag`, and both are placement-constructed only in `construct`. `dealloc` always runs `reg.~QuantumRegister()`. The methods call `as_register(self)` and use `reg` straight away. If `__new__` is replaced, `tp_alloc` gives zero-filled memory with no register in it, so every later use and the destructor act on an object that was never constructed. I will add a `built` field to the struct. Since `tp_alloc` zero-fills the object, it starts out false for free, and `construct` sets it only after both placement-news succeed. `dealloc` will destroy `reg` only when `built` is true. A new `built_register` returns the object, or returns null after setting TypeError "QuantumRegister object is not initialized". Method entry points should call it instead of `as_register`.

The same pass wraps `construct` and the method bodies in `guarded`, so no C++ exception reaches the interpreter, and the per-site try/catch goes away. Tests should make an instance through a replaced `__new__`, check that each method raises TypeError, and check that deleting the instance does not crash.